A revision judges every answer that is not an exact match as simply wrong. A case slip, a missing accent or a small typo counts the same as not knowing the word, and the learner cannot do anything about a verdict they disagree with. Each list should be able to choose whether each kind of near-miss counts as "presque juste" or "faux". These choices should be kept per list and survive reopening. Changing one list setting must not reset another. Files made before this must keep working. The learner should also be able to have the answer just recorded counted as right.

Right now the settings table holds one thing per list: new_per_day. kPutSetting writes it with INSERT OR REPLACE, and kSelectSetting reads it back. The reviews table is only ever appended to or has keys renamed, and cards are folds of those rows. So there is nowhere to keep how a list's judge treats case, accent and slip mistakes. There is also no statement that changes a verdict after the fact.

I want the judge's three tolerances stored next to new_per_day, one row per list. I'm adding three integer columns to list_settings, case_near, accents_near and slips_near, each defaulting to 1, meaning "presque juste". I chose columns over a second table for two reasons. The existing kDeleteSetting already forgets everything about a list in one place. And a list with no row still reads as all defaults. I'm also extending the CREATE statement so that new files get the columns right away.

INSERT OR REPLACE is now a trap. It deletes the whole row, so setting new_per_day would reset the tolerances, and the reverse would happen too. Both puts become upserts that touch only their own columns. The first time a judge option is written for a list, new_per_day still has to be supplied. I'll bind the default allowance there, and the test checks that "autre" then reads 20. kSelectJudgeOptions reads the three values back.

Old files already have list_settings without these columns, and CREATE TABLE IF NOT EXISTS won't add them. During Setup I'll read pragma_table_info('list_settings') and run an ALTER TABLE ADD COLUMN for each missing name. The names and statements sit in a small table, kJudgeColumns, so the loop stays generic. A read-only file may lack the columns. In that case preparing kSelectJudgeOptions will fail, and the prepare step should fall back to defaults instead of throwing, the same way it already handles the settings table.

For "count my answer right" I need to change exactly one row: the review just recorded. There's no returned id, so I'll identify it by list, key, direction and time_ms. If the clock stood still, two answers can share a moment, so I'll take max(id) among the matches. That row gets correct = 1 and rating Good. CountAsRight itself must then replay the card from its reviews and store the result. If no row changed, there is nothing to refold.

Tests should pin down several things. The options and new_per_day must be independent in both directions. They must persist across reopening. Deleting the list must return it to defaults. Overruling one answer must touch only the last of two same-moment rows and leave other rows alone. The refolded card must equal the card a recorded-right answer would have made. A migration test on a file lacking the columns would also be worthwhile, as would checking that the rebuild handles Hard answers consistently.